When two workstations generate the monthly summary for the same month at the same time, the one that commits second fails with an update-conflict error and the clerk must start it again. That generation should instead run again over the other workstation's work and succeed.

Right now generateMonthlySummary opens a WriteTransaction, runs Generation, and commits, all in one attempt. If another connection rewrites the same vkl_resumo_mensal rows and commits after this transaction began, the server refuses the write with sqlCode -913. That DbError goes straight up to the caller. The vehicle record window already handles this case with a local retryOnConflict helper, so I will move that helper into KeyAllocation as retryOnUpdateConflict. The vehicle window's gravar and excluir then call the shared helper, and the summary does the same instead of getting a second copy. The attempt limit and the rethrow on other errors stay exactly as they are.

Each retry has to start from a clean SummaryOutcome, so I reset outcome before every run. Otherwise results from the refused attempt would carry over. The observer is called again on a retry, which the caller should be able to handle. The test should have a second connection update the month during the first step. It should then check that conflictsRetried goes up by exactly one, that the final row holds the regenerated value rather than 999, and that no transaction is left open.